Every place that saves a file (project files, text files, dump files, and the settings cleanup) should handle failure the same way. In particular, a small file that fails only when it is flushed to a full disk must report a reason and leave the old file intact.

Today `saveAtTextFileName` builds its own `QSaveFile`, opens it in WriteOnly|Text mode, checks that the written size matches, commits, and copies `errorString()` into `errorText`. The project writer, `DumpFile::save` and the settings cleanup each repeat the same pattern with small differences. The settings cleanup in `dropBinaryValues` does not even check the results. The existing test only shows that large writes fail. A failure that appears only at commit or flush time, with a short file, is untested, and I can't rely on every copy reporting it with a usable reason. So I'm moving the open/write/commit/error logic into one shared helper. Each caller passes the path, the bytes and the optional error pointer, and nothing keeps a private variant.

Here `path.isEmpty()` still returns false before any write. `errorText` may be null; the settings cleanup passes `nullptr`, so the helper has to allow for that. One difference I need to check is newline translation. This function used Text mode and the others did not, so I need to confirm what the helper does with `\n` before I rely on it. The test should fill the disk and then save a short editor text and a short "F0 F7" text file. It should check that both saves fail, that the reason is not empty, that the old contents stay byte for byte, and that no temporary files are left behind.